Zapping quickly through channels makes the player's resident memory climb and stay high. The multi-megabyte buffers of streams that have been closed are not returned to the system. Resident size should stay flat no matter how fast or how long a user switches channels. The player is meant to run for long sessions, for example a whole day of zapping.

The code already runs a delayed trim after a stream settles, to hand back pages that mpv's threads leave in their malloc arenas. That does not cover large buffers. glibc raises its dynamic mmap threshold to the size of each large block it frees. So once the first stream closes, the demuxer and decoder buffers of later streams no longer get their own mappings. They come from per-thread arenas instead. Those arenas keep the high-water mark reached while several openings overlapped, and fast zapping added about 17 MiB that trimming did not give back.

My fix is to fix the threshold with mallopt(M_MMAP_THRESHOLD, 256 KiB). Setting it this way turns off the dynamic adjustment, so large blocks are always mapped and unmapped whole. This has to happen before mpv_create starts mpv's threads, so I call it in the MpvMediaPlayer constructor just before mpv_create. A function-local static makes it run once per process, even when several players are built. It is guarded by __GLIBC__ because other libcs lack this setting. If mallopt does not return 1, I log a warning and go on. The existing trim stays in place for smaller blocks. A test should check that resident size after many rapid switches settles near the level seen after a single stream.